When a TLS connection's peer goes away and we then write to the socket, the whole process is killed by SIGPIPE. This includes a peer that closes mid-transfer or drops while we are still sending. The plain-socket path does not have this problem. The TLS path hands the file descriptor to OpenSSL, and OpenSSL writes to it in a way that raises the signal. A dropped connection should instead show up as an ordinary write error (EPIPE) on that one connection. The process, and any other connections it is serving, should keep running. Callers should not have to install a global SIGPIPE handler to get this.

Today `TSocketConnection::startTls` creates the SSL object and calls `SSL_set_fd(ssl, fd_)`. That gives the session OpenSSL's stock socket BIO, which writes with `write()`. If the peer has already closed, `write()` raises SIGPIPE, and the default action kills the process. Our own non-TLS sends can pass `MSG_NOSIGNAL` per call, but with `SSL_set_fd` we have no control over the flags, so the TLS path is exposed. A long-running server such as newsd would die from one misbehaving client. Ignoring SIGPIPE process-wide would change behaviour for everything else in the program. Per-socket `SO_NOSIGPIPE` is not available on Linux. So I'd rather fix it at the BIO.

The plan is to build a small custom BIO_METHOD once, lazily, in a function-local static. I'll register it with `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. Its write calls `send(fd, ..., MSG_NOSIGNAL)` and its read calls `recv`. The fd is stashed in the BIO's data pointer through an `intptr_t` cast. Both callbacks clear the retry flags first, and set retry-write or retry-read when errno is EAGAIN, EWOULDBLOCK or EINTR. That keeps the non-blocking and want-read/want-write semantics SSL relies on. Puts forwards to write. Ctrl answers 1 only for `BIO_CTRL_FLUSH` and 0 for everything else, since SSL flushes after handshake records and a 0 there would look like failure. Create marks the BIO initialised. The same BIO is passed as both read and write side to `SSL_set_bio`, which takes ownership. There is no destroy callback, so freeing the BIO does not close the fd. `TSocketConnection` still owns and closes `fd_` itself, which probably matches its close path, but that is worth a check.

I'll expose this as `attachSocketNoSigpipe(SSL*, int)` and declare it in the header using a forward-declared `ssl_st`, so that header stays free of OpenSSL includes. newsd's server side can then attach accepted sockets the same way. Its TLS setup still needs updating to call it instead of `SSL_set_fd`. `startTls` swaps its `SSL_set_fd` call for the new function and keeps the same "Cannot set up TLS" failure message. If `BIO_new` returns null, the function reports false and the openSslErrors text explains it. The stock socket BIO's ctrl handles more commands, such as EOF queries and getting the fd. Returning 0 for those looks acceptable because SSL does not depend on them here, though `SSL_get_fd` will no longer return the descriptor. I should check that nothing calls it.

A test should open a TLS connection, have the peer close abruptly, then keep writing. The process must survive with SIGPIPE at its default disposition, and the write must surface as an error rather than a signal. A normal handshake plus a round-trip must still work, including with a non-blocking socket where retries occur.